The flash animation window does too much on its own. It runs the catalogue update, reads and decodes the category files from disk, selects the first entry and checks whether the flash folder holds anything. That makes the window hard to follow and hard to test. The catalogue handling should live in one reusable piece, and the window should keep its current behaviour.

Today frmNetFlash creates a FlashUpdate lazily in afterPause, from the session's network, dialogs, data server URL and flash folder. It starts it and rewires its finished signal after the first catalogue arrives. Then it reads the category file itself through LocalFile with a 16 MB cap and decodes it as GB18030. It also picks the first list entry by hand and checks the folder with QDir to decide whether to unload. That mixes network update, file parsing and UI in one class, and the update_ pointer doubles as the "load started" flag in Form_Load.

I'll move all of that into a FlashGallery that owns the SongList contents and the session. It is built eagerly in the constructor. It emits catalogueIn and updated, and offers Load, ChooseFirst, hasCatalogue, folder and isLoadStarted. Because the gallery takes over the signal rewiring, updated no longer needs the connected flag. LoadFlashCategory and the header's FlashUpdate forward declaration go away.

Tests should cover a few things. Form_Load must not start a second load. An empty or missing folder must still unload the window. The first entry must be selected after the catalogue arrives.